The aligner uses too much memory on long recordings. For the original, it keeps a running energy table with one double per frame, plus one more entry. Every call to align builds the same kind of table for the candidate. So the energy bookkeeping takes about as much memory as the stereo samples themselves. The scores are only used to normalise each lag's correlation by the energy of the overlapping frames. Please make alignment give the same normalised scores and choose the same lags, without holding per-frame energy tables for either clip.

Today `energy_before` builds a prefix-sum vector of `frames() + 1` doubles. Each entry is the summed squares of left and right up to that frame. The constructor stores one of these for the original in `energy_`, and `align` builds a second one for the candidate on every call. `normalised` then gets each lag's overlap energies as differences of two prefix entries. It takes the quiet thresholds from the last entry of each table, which holds the whole clip's energy. The only thing the tables buy is cheap range sums. They cost eight bytes per frame for the original for the aligner's whole lifetime, and the same again for each candidate.

The overlap for lag d is original frames [max(0, −d), min(length, frames − d)), matched against candidate frames shifted by d. As d rises by one, `from` drops by at most one and `to` drops by at most one. So both overlap energies can be carried from one lag to the next, by adding the frame that enters and subtracting the frame that leaves. Each step then costs constant work and needs no table. I'll write a `span(audio, a, b)` that sums frames [a, b) and returns the negative of [b, a) when b < a. Then "new end minus old end" and "new start minus old start" work whichever way the ends moved. I'm not summing each lag's overlap from scratch, because that is the length of the clip times the number of lags. I'm also not storing the prefix sums as floats, because that would cut the memory only in half and bring back the cancellation error the thresholds are there to guard against.

The carry must follow every lag that overlaps, even one whose overlap is shorter than `least` or too quiet to score. Otherwise the running sums would skip frames. So I update first and only then apply the `least` and quiet checks. A lag with no overlap at all, where `to <= from`, resets the carry. The next overlapping lag then sums its span in full. For a lag range that starts outside the overlap, that happens once. The whole-clip energies come from `span(…, 0, frames)`: for the original, once in the constructor; for the candidate, once per call inside `normalised`.

Carried sums gather rounding error over many lags, and a near-silent overlap could drift to a tiny negative value. The existing `eo <= quiet_original` and `ec <= quiet_candidate` checks already reject anything at or below a millionth of the whole. A silent clip has a whole energy of zero, so its threshold is zero and it never reaches the square root. The drift in doubles summed from float samples should be far below those thresholds. Still, it is worth checking against a long clip.

Elsewhere, `energy_` in the class becomes a single double holding the original's total energy. `normalised` takes the two `Audio` objects and that total instead of two vectors, and the call in `align` passes `original_`, `energy_` and `candidate`. `energy_before` goes away. `<vector>` is probably still needed for `LagScores`.

A test should compare the new scores with directly computed overlap energies across a lag range. The range should cover negative lags, lags with short overlaps below `least`, and lags with no overlap at either end, so the carry reset is exercised. It should use candidates both longer and shorter than the original, and a range that starts at a lag with no overlap. It should include silent or near-silent clips, which must still fall back to the raw peak. The best and rival lags should match what the prefix-sum version chose on the same inputs.